The results window never shows whether the audit trail checks out. Opening a heat, or changing a result, whose trail is broken, does not match the recording, or was interrupted gives the official no warning. The window should show this clearly when it happens and show nothing when the trail is sound.

Today Form_Dora_Results shows the heat name, the start time and the result state, which Show_State sets from the heading. Nothing in the window reflects the audit check, so an official is not warned when a recording's trail fails. I add a word-wrapped label under the state label, hidden by default. Both Display_Results and Clear_Results_Display fill it through a Show_Audit helper, so clearing also hides it, because it passes an empty text with sound set to true. The heading gains audit_text and audit_sound. The controller sets audit_sound when the trail was never checked or the check is sound, so an unchecked trail shows nothing.

I feed it through the heading rather than having the form query the review session, because the form already draws only what Results_Heading carries. Show_Audit should show the label only when the trail is not sound. Tests should pin down that the label stays hidden for a sound trail, shows the text for a failing one, and hides again after the display is cleared.